Each step of an overlay run blends the new picture into a separate output surface and then copies that composite back into the base, and the copy costs about as much as the blend itself. The run should build the composite in place, and its speed should be measured.

The existing BM_BlendPictures benchmark only measures a blend into a separate P3. Once the run blends with P3 being P itself, which is sound because every pixel depends only on the same pixel of the sources, that in-place call becomes the usual case. It is the one worth timing. The blend kernel is also about to change: for long spans it writes past the cache, and I plan to use those streaming stores only when dst differs from both sources. In place, the line was just read into the cache, so a normal write should be cheaper. I need a benchmark to confirm that.

I will add BM_BlendPicturesInPlace, built the same way as the existing one: photoLike inputs, a ProgressRecorder, a QtShell, DoNotOptimize on P.bits(), and bytes counted from P.byteCount(). Because P is overwritten on every iteration, its pixel values drift over the run. The amount of work per pass stays the same, so the timing is still fair. The behaviour itself, including a stopped run leaving the earlier composite in both surfaces, belongs in the overlay tests rather than here.